The same small helper, which turns a count and a singular/plural noun pair into text like "1 file" or "3 registry items", is copied into several clean-area source files. Each copy is an identical private `itemsText` function. One shared version is wanted, so that count wording stays consistent across the app and a future fix lands in one place.

Today this file defines `itemsText` in its anonymous namespace. It writes the count, a space, then the singular noun when the count is exactly 1 and the plural noun otherwise. `entryCleanText` uses it for removed files, registry items and folders. The apps cleaning code and the Windows cleaning code each carry a byte-identical copy, and the clipboard, preview and clean summaries use those copies. I want one definition, `countText`, reachable through "clean/area.h". Every area source probably includes that header already. I am not putting it in a separate utility header, because that adds an include for little gain.

In this file I delete the local copy, add the include, and switch the three calls in `entryCleanText` over. The other two files get the same swap. The shared function has to keep the exact behaviour: plural for 0, singular only for 1. Then no message text changes. A test should pin "0 files", "1 file" and "2 files", and check that a folder clause appears only when `done.folders` is nonzero.